The settings file is rewritten on every single store change, even when a value is set to exactly what it already holds. Saving the window position stores several values at once, and dragging a window saves on every move, so the file gets rewritten many times per move and constantly while dragging, often with nothing different. Callers need a way to make a group of changes count as a single write, and storing a value unchanged should not write anything. The file should still end up rewritten after every real change.

Right now CMemorySettings calls Changed() from CreateKey when a key is new, and unconditionally from SetDword and SetString. CFileSettings probably hooks Changed() to rewrite the file through a temporary file and a rename. So SaveWindowPos, which creates a key and sets several dwords, triggers one rewrite per SetDword call, plus one when the key is new. Because a drag saves on every move, that adds up to a lot of rewrites, and most of them write identical data.

I am handling this in two parts. First, SetDword and SetString look up the existing value and return early when it already has the same type and the same content. A dword is never equal to a string of the same digits, so a type change still counts. Second, I am adding nestable BeginUpdate and EndUpdate calls to ISettings, plus a small RAII class that holds an update open for its lifetime, so an early return cannot leave the count raised. A private Touched() replaces the direct Changed() calls. Outside an update it calls Changed() immediately. Inside one it only records that something changed, and the outermost EndUpdate fires Changed() once if anything did. I chose a counter over a plain flag so nested scopes compose. EndUpdate must tolerate an unmatched call when the count is already zero, and it clears the recorded flag before calling Changed().

SaveWindowPos wraps its writes in the scoped update. Other implementers of ISettings, if any exist, need the two new overrides. Tests should check four things: repeating a set causes no Changed(); a type switch does cause one; nested updates produce exactly one Changed() at the outermost end; and an update that changes nothing produces none.